The file chooser always lists every file and pre-fills the last name chosen. A command that opens or writes parameter tables cannot narrow the list to its own kinds of file, such as CSV or Excel workbooks, nor offer a better starting name. Users then wade through unrelated files and have to retype names. The chooser should do both, while the platform dialog still lets the user pick from all files.

Today FileDialog::choose takes only a parent and a mode. It pre-fills ask with the last name chosen and returns nothing when the user cancels or leaves the name empty. QtFileDialog lists every file. The new parameter-table commands, probably the "Open in Tables" button and a Tools menu, need a filter such as "Parameter tables (*.csv *.xlsx)" and sometimes a suggested name. I will add both as defaulted arguments to choose, so existing callers keep their behaviour. I will not widen the pure virtual ask: that would break every subclass, including the scripted test double. Instead choose stores the filter in a member, and subclasses read it through a protected filter() accessor while ask runs. A non-empty suggested name replaces last_ as the pre-fill. An empty one falls back to last_.

QtFileDialog should put the filter first and keep "every file" as a second choice, so a user with an odd extension is not locked out. The scripted dialog in the tests records filter() with each question. Tests should check that the filter reaches ask, that the default stays empty, and that the suggested name wins over the last name only when it is given.